The conversion between the ANSI code page and UTF-16 for image list paths is hand-written in several places, each with its own sizing and trimming logic. It should live in one shared helper module so that every caller converts paths the same way.

UpperCaseForm currently calls MultiByteToWideChar with CP_ACP twice, first to get a size that includes the terminator and then to fill a buffer. It trims the terminator and upper-cases the result in place with LCMapStringW under LOCALE_INVARIANT. If the size comes back as 1 or less, it returns an empty string. The folder chooser has the same pattern in reverse in its AnsiText. The shared text module already has a CP_ACP-to-wide helper behind Utf8FromCodePage, so I will expose that helper as Utf16FromCodePage. I will also add a CodePageText built on a narrowing helper shared with Utf8, and move both callers onto them.

After that, UpperCaseForm only has to handle the empty case. I take the length from the wide string and call LCMapStringW only when it is greater than zero. An empty or unconvertible path probably still comes back empty, but that depends on Wide's handling, which I should check. Comparisons in the list should keep working as they do now, and a test with an empty path and a mixed-case path would pin that down.